When a domain is checked several times on one day, the daily history and the 30-day chart show a single whole row for that day. Once readings are kept, that row is the newest one holding any figure to trust. As a result, a later batch in which one engine was blocked can hide that engine's good figure from the morning. A later batch that trusted a different engine can also lose it. Each engine's figure for a day should come from that engine's own newest trustworthy reading. If there is none, it should come from the engine's newest reading. Figures from before readings were kept count as trusted only when they are above 0.

Today `dailyRows` and `chartWindow` each pick one row per day in SQL. Without readings that row is `max(id)` grouped by yyyy, mm and dd. With readings it comes from `DayRowChoice`: for a day of several rows, it is the newest row with any reading of status 'counted' or 'none', or with no readings at all, falling back to the day's last row. The whole row is returned. That is the cause of the problem. Trust is decided per row, but it really belongs to each engine. If a morning batch has google counted and baidu blocked, and an evening batch has the reverse, either choice loses one good figure. The existing test, DayWithoutAFigureToTrustIsStoodForByItsNewestRow, only covers whole-row fallback.

Expressing a per-engine choice purely in SQL would mean one correlated subquery per engine column, plus the engines that have no column. That is unreadable, and it does not reach readings of "other" engines at all. So I will let SQL return candidate rows grouped by day, newest first, and compose each day in C++. I will not fetch every row of the day. I keep a row only if at least one of these holds: it is the day's only row, or the day's newest row; it has no readings (legacy); or it holds a reading for some engine with no newer row that day holding a reading of the same engine and the same trust class. That set still contains every engine's newest trusted and newest untrusted reading, which is all the composition needs. The 30-day limit stays inside the grouping subquery, so the chart still reads only the latest 30 groups. The domain EXISTS check stays in the outer WHERE. The four statement variants fit a two-by-two array indexed by keepsReadings() and newestThirty.

In C++, a day with one candidate passes through unchanged, so most days cost nothing extra. For a day of several, each engine walks the rows newest first. The first trustworthy reading wins. Failing that, a legacy row with a count above 0 in that engine's column wins. Failing both, the newest reading of that engine is used, and if there is none the newest row's count is kept. Engines outside the column table are gathered from the readings and handled the same way, with no count column. The day's id and searchTime come from the newest row that supplied any figure. That matters because the chart and history point back at a concrete row. If no engine found a source, the newest row's id stays.

A few edge cases need care. A 'none' reading with count 0 is a real figure, so it must beat a later unreadable one. A legacy zero is not trusted, so a later blocked reading should stand instead. An engine not asked in the later batch keeps its morning figure. Of two counted readings, the newer one wins even when an 'off' reading comes after both. The SQL orders newest day first, so the chart's oldest-first order now comes from reversing the composed days rather than from the query.

Two other things need doing. `ResultRows` needs a private `days` helper declared in its header. The file also needs <algorithm> for std::reverse, which I should check is included.

For the test, I want a table of day cases, each stored on its own date. Each case should state the expected status and count per engine, or no reading for a legacy figure. It should also say which row's id stands for the day, and both `dailyRows` and `chartWindow` should be checked for ordering.